When the plotted data is exported as CSV while the water-vapour continuum is part of the results, the file never says so. It gives no acknowledgement of AER's MT_CKD continuum, which the export ought to carry. Exports of results without the continuum, and non-CSV copies, should stay as they are.

Today PlottedDataText collects the active, non-empty H2O, CO2 and Combined series and passes them to SeriesTableText with only the line-plot flag and the separator. The output therefore has no way to mention the continuum, even when the values include it. SeriesTableText can now take an optional comments string of whole "# ..." lines that opens the table. I pass the continuum comment lines only when two things hold: the separator is a comma, and the continuum is really in the results. For the second I ask the shared helper with Session.Controls and whether Session.ContinuumTable() is non-null. I use that helper rather than reading the Continuum switch directly, because the switch alone does not mean a table is loaded.

Other separators, probably the clipboard's tab copy, keep the plain table. Exports without the continuum get an empty comment string and should read exactly as before. A test should check that a comma export with the continuum starts with ContinuumCommentLines(), and that a tab copy or a run without a table does not.